The character tests cover contacts with simple static bodies and a world without an inner body. They leave three everyday situations unchecked. Walking across a finely triangulated mesh floor might report a new contact each time the character crosses a triangle edge, or might bob in height. Standing on slopes might not respect the difference between walkable and too-steep ground. Two characters walking at each other might pass through one another. I want tests that pin down the expected behaviour in each case, so regressions in these common gameplay situations get caught.

The existing character tests build a `Scene`, spawn characters with `Person`, move them with `Walk`, and read contact events back with `Drain`. They check that contacts with static bodies begin and end together, and that a character works in a full world with no inner body. None of them put a character on a mesh made of many triangles, on an inclined surface, or next to another character. These are the cases where controllers usually go wrong, so they need coverage.

For the mesh floor I build a 40 by 40 grid of 0.25 m cells at height 0.5 as a single static mesh body. I walk the character diagonally across it for 120 steps. That crosses many triangle edges. The contact stream has to hold exactly one event: a `KRN_CONTACT_BEGIN` with `body2` equal to the floor. Contacts are per body, not per triangle, so crossing an edge must not produce end/begin churn. I also require the height to stay within 0.02 of `Rest(0.5f)`, which catches snagging or bouncing on the internal edges.

For slopes I reuse the `Ramp` helper at 30 and 60 degrees. I drop the character 3 m along the ramp, 1.5 m above its surface, and hold still for 90 steps. At 30 degrees it must stay near x = 4, within 0.05, and report grounded. At 60 degrees it must not be grounded and must have slid below x = 3.8. I keep that bound loose on purpose. A zero walk velocity probably resets the horizontal part of the slide every step, so the slide is slow, and a tight value derived from gravity would be brittle. I note this in a comment so nobody later tightens it on a wrong assumption. `SCOPED_TRACE` on the angle tells the two cases apart when one fails.

For two characters I start them 3 m apart and walk them toward each other at 1.5 m/s. I interleave single steps so neither gets a head start over 90 iterations. Their final separation must be at least 0.6 minus a 0.01 tolerance. That is probably two capsule radii of 0.3, the same radius passed to `Walk`. Before I rely on that reading, I still need to check how `Person` sizes the capsule.

These tests may expose real failures in the character code, most likely contact merging across triangles or the character-versus-character collision path. If they do, the fixes belong in the controller, not in looser tolerances.